The cheque-handling code formats amounts with its own private thousands-grouping helper. Other reply builders probably need the same formatting, and the copies can drift apart. Grouped amounts should come from one shared place, and the output should not change.

Today this file defines `grouped` in an unnamed local scope. It turns an int64 into a string with `std::to_string` and then puts a comma every three digits, counting from the right. It is used by handlers such as `chequeInquiry`. Other handlers that build reply text probably need the same logic, so I'm moving it into a shared reply-formatting header under a `reply` namespace. Here I include that header and pull the name in with `using reply::grouped`. That way the call sites in this file stay untouched, and I don't have to qualify every use.

The shared version has to behave exactly like the local loop, including its quirk with negatives. Because the loop counts the minus sign as a digit, a value like -123456 could get a comma right after the sign. I shouldn't quietly "fix" that during the move. The tests should pin down zero, three-digit, four-digit and seven-digit values, plus one negative case, against the old output. I also need to check other files for duplicate `grouped` definitions that would clash or that should switch to the shared one.